The sources, this sin/cos test file among them, do not follow one consistent layout. Some lines run past the line-length limit, include order differs between files, and trailing comments are not aligned the same way. The code should be reformatted to one uniform style so formatter runs give clean, reviewable diffs.

This test file includes the standard headers first, then gtest, and only after that the header under test, "dft/sin_cos.hpp". The other files being reformatted follow a pattern: the file's own header comes first, then third-party headers such as gtest or benchmark, then the standard library, then the project headers. I apply that order here, which moves "dft/sin_cos.hpp" to the top and puts gtest right after it. In SlowPathAloneIsCorrectlyRounded, the inner for loop and its body sit on one line that goes past the column limit the other files now respect, so the body moves to its own indented line.

None of this changes behaviour. The loop bounds (n up to 256, stopping once mismatches reach 10) and the mpfr reference include stay as they are. Reordering the includes could only matter if a header depends on something included before it. Putting the tested header first actually checks that it is self-contained. The existing tests compiling and passing unchanged is the only verification this needs.